The accumulation of the left reflections into U in svdcmp is slow on the tall matrices svdfit gives it. It reduces down each column and then updates each column, one reflection at a time, and the whole block passes through the caches twice per reflection. It should run faster on matrices that fit the per-thread workspace, up to 1000 rows and 304 columns. The U it produces must stay bit for bit identical to what it produces now.

Today phase 3 of svdcmp works on the column-major matrix. For each reflection i it forms one sum per column over rows i+1..m, then updates those columns with factor times column i. That is two separate passes over the block, each walking down a single column at a time. The existing kernels, row_dots and row_reflect, help the row phase but do nothing for this column phase. My plan is to copy the matrix into a row-major buffer held in SvdWorkspace. There, a run of sixteen columns sits contiguous in each row, so a vector can work across columns while the loop walks down the rows.

I also fuse reflection i's update with reflection i-1's sums, because those sums read exactly the values the update leaves. The contract I write into the header must keep every element's operations in the original order, and every sum must add its terms in increasing row order starting from +0. That is what keeps the result bit-identical, which rules out reassociating the sums or splitting them into partial sums.

The kernel has to cover the null cases. A null factors pointer means there is no update, since w is zero. A null dots pointer means the next reflection's sums are not needed. The column tail has to fall back to narrower vectors and then scalars. The header also gains the to_row_major and from_row_major copies, and the workspace gains a buffer of kSvdfitRowDim times kRowMajorStride. Larger matrices keep the column-major path. Tests should compare U from both paths bit for bit, including cases with zero singular values, m equal to n, and column counts that are not a multiple of 16 or 64.